In the simulator, the firmware cycle runs without the simulated inputs being refreshed around it. Simulated inputs should be prepared before each firmware cycle and handled afterwards. This must hold both for interactive cycles driven by the control and for the plain tick path, so simulation behaves consistently.

SimControl has two places where SimFirmware().cycle() is called. runCycle wraps it in the PRECYCLE/POSTCYCLE messages to target_ and handles turbo counting and trend reset. tick just cycles and then checks SimState().endFlag. Neither path gives the simulated I/O layer a chance to act just before or just after the firmware runs. So any input staging, such as latching pending inputs into what the firmware reads or clearing one-shot inputs, has no hook tied to a cycle. I'm adding a before-cycle and an after-cycle input call directly around SimFirmware().cycle() in both places, declared in shell/sim/SIM.h.

I won't route this through the target_ messages, because target_ can be null and tick doesn't send them. The calls have to happen no matter whether a target is attached. The hooks sit inside the inCycle_ guard in runCycle, so re-entrant calls that bail out early don't trigger them. A test should check that each firmware cycle, from either path, gets exactly one before call and one after call, in that order.